The call helpers that C++ code uses to invoke Python callables and methods take their arguments as braced lists, with keywords in a second braced list. This means writing awkward forms like call_method(obj, name, {}, {kw<"x">(v)}) for keyword-only calls. There is also a runtime cap on how many arguments fit: overshooting it raises a SystemError instead of being caught at build time. I want call and call_method to take arguments directly, as f(a, b, kw<"name">(v)). Any argument count should work. Misordered or wrongly typed arguments, such as a keyword before a positional one, should fail to compile.

Today call and call_method take std::initializer_list<PyObject*> for positional arguments and std::initializer_list<Keyword> for keywords. In the source file both build a CallArgs object. That object copies self, the positionals and the keyword values into a fixed std::array of max_call_args (10) slots. Slot 0 is left free for PY_VECTORCALL_ARGUMENTS_OFFSET. It builds a kwnames tuple from the keywords. If the total exceeds the cap it sets "tessel: too many call arguments" and returns an empty Ref. The cap is a runtime failure for something fully known at compile time. The two-list shape also forces empty {} placeholders at call sites like mkdir and touch.

I will make call and call_method variadic templates in the header. Each argument is either a PyObject* or a Keyword, and keywords must come last. A consteval well_formed check, enforced with static_assert, rejects any other types and any positional argument placed after a keyword. The template sizes a stack array of 2 + sizeof...(Items) slots, which covers slot 0, an optional self and every item. A fold over the items fills the array and records each keyword's name getter in a parallel array. The array is sized 1 + keyword_count so it is never zero-length. All of the Python work moves into one out-of-line function, calls::vectorcall. It takes the target, a method flag, the buffer, the count excluding slot 0, the name getters and the keyword count. It builds the kwnames tuple only when there are keywords. The positional count, count minus keyword_count, is ORed with the offset flag, and the function dispatches to PyObject_VectorcallMethod or PyObject_Vectorcall with args + 1. I keep this out of the template so only the cheap packing is instantiated per signature. That also drops CallArgs and the size cap entirely.

Edge cases I need to cover. A call with no items puts only self, if any, after slot 0, and n - 1 is 0, or 1 for a method. For a method, self is args[1] and counts as positional, which is what VectorcallMethod expects. Keyword names are stored as function pointers, item.name, and resolved only when the tuple is built. That stays correct as long as Keyword stores name as a function-pointer member. I should check that against its definition.

Every existing caller must drop its braces. I need to convert the version-reading code and the file-creating code, and check any other callers in the project. A test should pin down positional-only calls, keyword-only calls, mixed calls, method calls with and without arguments, and more than nine arguments. It should also check that a failing kwnames allocation or callee returns an empty Ref with the exception set. A compile-time check should confirm that kw<> before a positional argument is rejected.